In the document identification dialog, each field's last-value button is hard to use with a screen reader. The reader gives the button's name but does not say which value it would insert, or whether automatic insertion is switched on. That state is shown only by the button's pressed-in look. Buttons with no last value say nothing about why they are disabled.

A second problem shows up when a larger custom font or a longer translation is used. The bottom row (the "remember cursor" check box, OK, Cancel) keeps its template sizes and its text gets cut off. The row and the window should grow instead.

Right now each row's button gets an accessible name like "Insert the last value of Invoice number" and the value as its tooltip. The auto-insert state only changes how the button looks. I plan to give the button an accessible description built from the model row. If `hasLastUsed` is true, it substitutes `lastUsedValue` into a translated "automatic" or "manual" pattern. If not, it uses the "no last value" text. The description has to be set in `createRow` and again in `toggleAutoInsert`, or it goes stale after the switch changes. The button is a tool button, so I'll install an accessible interface for it, probably so the reader reports a push button (Space inserts) rather than something else. That needs a look at how the installer registers its factory, so calling it from every constructor does no harm.

For the bottom row, the template places the check box and the buttons at fixed geometries. When `applyCustomFont` makes the text larger, each control's `sizeHint` can exceed its place. I'd rather not rebuild the dialog on a layout. That would fight the template positions used elsewhere. Instead, after the font is applied, I collect each control's rect and its sizeHint width. I hand these to a plain `fitToTexts` over a `ControlRow`, which widens the controls and shifts the ones that follow. Then I set the geometries back and resize the window to the returned width. Keeping the arithmetic outside Qt makes it testable on its own.

The test should open the dialog and query the button's accessible interface. It should check the role is Button and the description reads "Last value AB-1, automatic insertion off", then "on" after `toggleAutoInsert`. The disabled button should read "No last value". A second test sets a 24-pixel DejaVu Sans font. It checks that the check box and Cancel are at least their size hints wide, that the check box ends left of OK, and that Cancel ends inside the dialog.